The Excel export can only write a single term's counts. When the program compares two counts, the change between them cannot go into the workbook, so users who export after a comparison lose it. The exported workbook should carry that change whenever a comparison was made.

Today writeWorkbook in workbook.h takes the term totals, the term's courses, the uncounted items and the tabbed lines as separate arguments. exportWorkbook forwards the same list. Adding a second count's worth of data to that list would make both signatures unwieldy. The command-line side will gather these pieces into one Count with term, courses, uncounted and tabbed. So I pass a const Count & and an optional const CountChange *. A null pointer means there is no comparison and no change sheet. A pointer fits better than an overload or a flag with an empty change, because "no change" then needs no special value. The header includes count.h and countchange.h in place of periodtotals.h, reporttext.h, termcourses.h, uncounteditem.h and QList.

The doc comment needs to list the change sheet, which comes between the fullest-cell courses and the uncounted notice. The comment in exportaction.h needs the same addition, and its callers must switch to the new arguments. A test should check that a workbook written with a null change has no change sheet. It should also check that one written with a change has it in that position.